The roll save controller only gets the terminal window and digs its widgets out of it, so nobody can tell which panels it reads or drives. Its dependencies should be explicit: the roll entry panel, the order board holding the picked order, and the home panel shown after saving. This matches the other refactored controllers.

Today RollSaveController takes only TerminalWindow& and probably reaches the entry, board and home widgets through the window's widget bundle. Sibling controllers such as OrderPickController, BoardController and RollCorrectionController now take the specific widget structs they use as const references. Doing the same here keeps the pattern consistent and makes the controller's reach visible in its constructor. I'll pass the entry, board and home structs, store them as const references, and comment what board and home are for. This drops explicit, since the constructor now takes several arguments. The two private failure helpers, SaveFailed and ReportSaveFailure, go away. They are probably folded into SaveClicked, which probably then also owns the rollback, the failure message and the return home. A const EntryCaptions() helper reads the entry panel's captions for the save.

The file that creates the controller has to pass the three structs, and those objects must outlive the controller. The .cpp has to be rewritten to use entry_, board_ and home_. A test should check two things. A successful save still shows home. A failed save still rolls back, reports the failure and abandons the entry.